The calibration tests check message boxes one piece at a time. They compare the texts in one place, loop over the captions, and check an icon or button set only for some boxes. So the second calibration prompt's icon and buttons, the "Calibracion OK!" buttons, and the test-mode prompt's icon are never checked. Each expected box should be checked whole: text, caption, icon and buttons together, with a readable failure message. The tests should also pin that "&Empezar Trabajo" stays off for as long as calibration is asking the operator, and that the mode buttons are back to ready once a calibration is cancelled.

Today the calibration tests spread their checks on message boxes across several statements. The successful run compares `MessageTexts()` against three strings and loops over `messages` to check each caption. It checks the icon of the first and third boxes and the buttons of the first box only. That leaves the second prompt ("Ponga el peso patron sobre la balanza") with no check on its icon or its OkCancel buttons, and the closing "Calibracion OK!" with no check on its buttons. The cancel test checks only the text and icon of the last box. The test-mode test checks text, caption and buttons of the first box but not its icon. A regression in any of those unchecked fields would pass.

The simplest way to close that is to compare whole `MessageRecord` values. I will give `MessageRecord` a defaulted `operator==` in the test-support header. I will also declare a `PrintTo` for it so that a gtest failure prints the whole box, not a byte dump. Then the successful run becomes one equality against a vector of three records: two Exclamation/OkCancel prompts under "Calibracion de Balanza", then an Information/Ok "Calibracion OK!". The cancel notice becomes a single record, Stop/Ok with "Calibración cancelada!", and both cancel paths compare against it. The test-mode prompt becomes a record with caption "Prueba de Balanza", Exclamation, Ok.

The two prompt strings are repeated across tests, so I will name them once at file scope, and the calibration caption as well. The prompts are `string_view` constants, so they need an explicit `std::string(...)` where they go into a `MessageRecord` aggregate. The caption can simply be a `const std::string`.

The second gap is behavioural. While calibration has a box up, the operator must not be able to press "&Empezar Trabajo". Once a cancel ends calibration, the mode buttons have to come back. Checking the button state only after `Press` returns cannot tell whether it was off during the prompts. So I will use the bench window's `whileMessageOpen` hook to record `IsControlEnabled(IDC_START_WORK)` each time a box is shown. This is the same approach the limit-gate test elsewhere uses for "&Guardar".

I need to count the boxes carefully. The first press is cancelled at the first prompt, which gives the prompt plus the cancel notice: two boxes. The second press answers Ok, then cancels at the second prompt, giving two prompts plus the notice: three boxes. That makes five samples, and all should be false. This means the button stays off even while the cancel notice is open, so it is restored only after the operator dismisses that notice. After the second press, `ModeButtons()` should equal `READY` (probably the fixture's ready-state vector).

The remaining assertions in the cancel test stay as they are. The calibration file must be byte-for-byte unchanged. No reading is taken when the first prompt is cancelled. The factor stays 2.5, and the new zero of 33 is kept. I should check that the support `.cpp` gets a `PrintTo` definition to match the declaration, and that `<iosfwd>` is included for `std::ostream`. The defaulted comparison needs C++20, which I should confirm the test target is built with.